Large imports into a survey kept on a server are slower than they need to be. Every few megabytes of held rows, the program stops making rows and waits for the server to store the whole batch. I want the server to store one batch while the next is being prepared. Nothing else should change for the user. A refused row, such as a duplicate key, must still be reported before anything commits, and a rollback must leave the table as it was. Esc must still stop an import promptly, even when the server is stuck waiting on another user's uncommitted row with the same key.

Today `copy_row` in the server connection holds COPY text until `copy_bytes_` reaches 4 MB and then calls `flush_copy`. That call sends every held table's rows by COPY and waits until the server has accepted or refused them. If it is refused while the transaction is in error, it records the error in `copy_failed_` and rethrows. The caller that is producing rows sits idle for the whole round trip, so a long import alternates between making rows and waiting rather than doing both.

The plan is to let `flush_copy` hand the batch to a thread of its own when it is triggered from `copy_row`, and return at once. I considered libpq's nonblocking mode on the same thread. That would mean interleaving socket writes with row building at every call site, which is more intrusive. A single in-flight batch held in a future keeps the rule simple: nothing else touches the connection until the batch is settled. Explicit flushes, at commit or before a held UPDATE, still wait, so a refusal is certain to surface by commit at the latest.

That rule drives most of the surrounding work. `handle()` has to settle before any statement goes straight to the connection. `copying()` and `holds_rows()` must treat a batch in flight as an open transaction, because `PQtransactionStatus` reads as busy while the COPY runs. The destructor must stop and join the thread before `PQfinish`. A refusal from the background batch arrives after the insert that caused it has returned, so it has to be kept and thrown by the next statement. After that it must keep being thrown while the broken transaction lasts, just as `copy_failed_` works now.

Cancellation is the subtle edge. The COPY can block on another session's uncommitted row with the same unique key, and then it never returns on its own. The waiting side therefore has to keep asking the progress hook. When the hook says stop, it should end the COPY through a cancel request, so the server refuses it whole and the error is `cancelled`. A rollback also needs to stop a batch in flight rather than wait for it. The held-UPDATE path sends its COPY synchronously but should also ask the hook between pieces, and treat a throwing hook as stop.

I want two tests. The first runs on each engine and inserts 60000 rows with 200-character notes, about 13 MB, which is well past the holding threshold. There are three cases: no duplicate, a duplicate of an existing key at row 10, and one at row 30000. A refusal must be reported by an insert or by the commit, with "unique" in the text, and the rollback must leave only the kept row. Without a refusal, `last_insert_id` must equal the last rowid, and every ID must equal rowid minus one, which checks that batches land in order.

The second test runs on the server only. Another connection inserts row 7 and leaves its transaction open. My session then inserts 25000 rows, enough to push the first batch, including row 7, out to wait. After the loop the progress handler returns true and I commit. I expect a `cancelled` error within 15 seconds, at least one call to the handler, and one row after the rollback. As a fallback, the other connection rolls back after 30 seconds, so a failing build cannot hang the suite.